The command-line `laps` output, in its JSON form, says nothing about the track outline the map would draw under the loaded cars. Replays can put cars in a frame that is mirrored, turned or carried onto another circuit, and the map now chooses an outline to fit them. Someone checking loads from the command line, such as a script or a test, cannot see which outline was chosen, how it was placed, or how closely it fits. The JSON output should report this choice for each run, taking the outline from the tracks folder that ships with the program.

Today `run_laps` loads the files through a `CliHooks`. That is a `LoadingHooks` which only routes messages to the error stream. It then prints either text or JSON, and `print_json` writes the track and the list of cars, then closes. The loading code is gaining a `fit_track_outline(race)` hook. It is called after the laps are analysed, in both the replay path and the hotlap import. The window forwards it to the track view, which runs `tarvex::fit_track_outline` on its `TrackMap` and stores the result in `map.fit`. The CLI currently takes the base class's empty default, so nothing is fitted and there is nothing to report.

I will give `CliHooks` its own `TrackMap` and override the hook to call the same `tarvex::fit_track_outline`. The fit logic then stays in one place and the CLI reports exactly what the map would choose. I don't want to run a separate fit after `load_files`. Hooking in keeps the fit at the same point in the load sequence as in the window. The map needs `tracks_dir`, and the CLI has no view that sets it. I fill it lazily from the executable's location: read `/proc/self/exe`, take its parent, find the data folder with `find_data_folder`, and append "tracks". If the symlink can't be read, I fall back to the current directory. That path only exists on Linux, and elsewhere the fallback applies, which probably deserves a later look. Setting `tracks_dir` only while it is empty avoids repeating the lookup when several files are loaded.

For output I pass `hooks.map.fit` into `print_json` and append an `"outline"` object after the cars. It holds the source name from `outline_source_name`, and a placement that is only meaningful when the source is `shipped` or `placed`. For any other source the placement is `null`, so a stale enum value is never shown. It also holds `median_distance`, which is `null` when absent. The text output stays as it is.

Tests should load generated replays in a mirrored-across-road, mirrored-across-line, half-turn, or carried-onto-another-circuit frame. They should check that the JSON reports the expected source and placement, with a finite median distance. An unknown circuit, or an empty tracks folder, should give a null placement and a null distance. If no file loads, the hook never runs, and the JSON should then report the default `OutlineFit`.